A forced reload is supposed to keep the window's current revolution mode over what the UPA header says, but only for that one read. Today the override can outlive it. If the forced reload reads no UPA header, as with a G-code job, the pending override stays behind, and a later ordinary reload silently applies it. That reload should follow the header. The override should apply to exactly the read it was requested for and be gone afterwards, whether or not that read parsed a header. The UPA header reader should also stop resetting the window's view shift itself.

Right now `RELOAD_UPA(true)` writes `job.MODE_REVOL + 2` into the global `FORCAGE_REVOL`. `lire_entete_upa` reads it: 1 sets `MODE_REVOL` to -1, 2 sets it to 0, and any positive value recomputes `ETENDUE_Z`, `REVOL_B` and `REVOL_A` from `ETENDUE_Y`. It then clears the global to 0. The header reader is the only place that clears it, so any read that skips `lire_entete_upa` leaves the value armed. That covers a G-code job and the `lire_bloc_entete` branch. The next reload, if not forced, then inherits it.

I could clear the global on every path out of `OUVRIR_USINAGE`, but that is fragile and still ties one reload's request to shared state. I'd rather carry it in the reading options. `RELOAD_UPA` takes a copy of `options_lecture()`, sets `forcage_revol` on that copy only when forced, and passes the same copy to `OUVRIR_USINAGE`. `LIRE_UPA_TEXTE` hands `options.forcage_revol` to `lire_entete_upa` as a parameter. A reload that never reaches the header drops the request with its options. There is nothing to reset, so the `FORCAGE_REVOL = 0` line goes away. The default needs a look: probably `options_lecture()` has to give 0 so that plain opens are never forced.

While I'm in here, I'll take `RAZ_DECALAGE_VUE()` out of the header reader. Resetting the view shift is window state. It moves next to the other after-read window updates on the report object, along with the display range, the redraw request and `MVT_DEBUT`/`MVT_FIN`. The declaration and the definition move to the window-side helpers. The test should set `MODE_REVOL` to -1, force a reload and expect -1. A plain reload after that should give 0 from the header. The same sequence should then run with `MODE_ISO` set during the forced reload and cleared before the plain one, and still expect 0.